When the program gets an argument it does not know, it echoes that argument to stderr exactly as typed. An argument holding control characters or escape sequences can garble or drive the terminal. Such characters should be printed in a visible, escaped form, while the rest of the message stays as it is.

Today QvHandleCommandLine passes any argv[i] that is neither help nor version straight into the "unknown argument" fprintf through %s, and follows it with the first line of kHelp. The argument is raw user input, so any byte in it, including escape sequences, reaches the terminal as is. The same trouble comes up for game pad names and mapping lines sent to the console. So rather than writing a one-off filter here, I use the shared QvEscapeControls helper from host/escaped_text.h and call it on the argument inside the fprintf call.

The format string, the kHelp excerpt and the return value of 2 all stay the same. Only the text put in for the argument changes. Plain printable arguments should still print exactly as before. A test should pin that down, and should also check that an argument holding ESC or a newline comes out escaped and stays on one line. The exact escaped form probably needs a look at the helper itself.